The game's user-facing messages are German literals that no translation tool can pick up. These include the quit confirmation, the no-internet notice, and the program information text. They stay German whatever language is loaded, so the game cannot be localized. These strings should be marked as translatable. The German wording should remain the source text, and the displayed text should stay the same when no translation is installed.

In TQuaxelForm, EndeClick asks "Spiel beenden?", i_logoClick shows a no-connection message, and ProgramInformationText builds the about text. All of them use QStringLiteral. That yields a fixed QString that lupdate never extracts and the translator never sees. The fix is to route each literal through tr(), as TQuaxelForm's high-score messages are also being switched to tr(). Translations are then grouped under the form's own context. Other classes in the project are getting the same treatment. The game logic class, which has no tr(), uses QCoreApplication::translate with a "QuaxelGame" context and QT_TRANSLATE_NOOP for its static table. So using tr() here is consistent with how a QObject-derived form should do it.

Only the human-readable pieces get wrapped. The crlf separator, SystemSummary(), authorMail() and homePage() are not prose and stay outside tr(). I keep the adjacent-literal concatenation inside the tr() call so lupdate sees a single message, including the embedded \r\n. The German source texts must stay byte-identical, so existing behavior without a .qm file is unchanged. Source files probably need to be UTF-8 for the umlauts in "Prüfen" to map correctly. A test should check that with no translator installed, ProgramInformationText and the messages render exactly the previous German text.